Saving a wave file copies the sample data and raw chunk bodies through small user-space blocks, so the bytes pass through the process. Saves of large recordings cost more than they need to. The file stream should be able to copy a span from another stream, letting the kernel do it where possible, while keeping both streams' positions and error reporting correct.

Right now CDataChunk::CopyTo and CRawChunkSource::CopyTo each run their own loop. They Read a block of up to blockSize or kCopyBlock bytes, write it out, and throw CSaveFailure on a short read or write. The data block is only 4096 bytes. I want a single CopyFrom(source, count, blockSize) on CFileStream. It lets the kernel copy where it can, so the bytes never pass through the process. Otherwise it falls back to a buffer of blockSize. It returns how many bytes it copied. I am not adding a throwing helper, because the callers already tell a read failure from a write failure. They can check HasWriteFailed, IsOpen and the source's HasFailed after a short count, and fall back to ENODATA or EBADF. With the fallback now the only path that touches memory, I can raise kDataCopyBlockSize to 262144.

The risky parts are the positions and the buffering. Before any kernel copy, pending buffered output on the destination has to reach the file. Afterwards both stream positions must come out advanced by the copied count. The test should write "head" while it is still buffered and then check the exact file contents. It should check a count that runs past the source's end without setting HasFailed, and a closed destination returning 0. It should cover block sizes 1 and 4096, and a second file system such as /dev/shm, where the kernel may refuse and the buffer path is used. Since Close can throw, the writer's destructor must catch.